The source layout is inconsistent. Some code, this benchmark file among it, is hand-wrapped at a narrow width or carries extra alignment spaces before trailing comments. Other places wrap differently again. The goal is for these files to match the project's formatter style, with its wider line limit and standard comment spacing. Formatting churn should stop showing up in unrelated changes, and reviewers should see one consistent layout.

The benchmark file still uses an older, narrower hand-wrapping. SummingSink::Stroke spreads a one-statement body across three lines. The selection in WorstFrame is split after the equals sign, even though the whole expression fits in the wider limit the rest of the project now uses. The trailing comments in the extremes table have uneven gaps: one space on the longest row and more on the shorter ones. Running the formatter over the file should settle all of this. The short body collapses onto one line, the ternary joins its declaration, and the table comments line up with two spaces after the longest row. The sibling test and source files need the same pass. That includes the places where the formatter now splits long initializer lists one element per line, and the if/else that was written on single lines.

This is a purely cosmetic change. No values, expressions or control flow move. The extremes entries, the range indices used by WorstFrame and the summing arithmetic stay exactly as they are. The only check needed is that everything builds and that the benchmarks and existing tests behave as before, so no new test is called for. Reformatting by hand instead would probably drift again, so I run the tool over the whole set.